When an MMS is delivered to an MMS-SMS recipient, the WML and XHTML pages are built by reading the header file back from disk, along with its text parts, right after they were written. Pages should be built from what was just stored, with no second read of those files.

Today ParseMMSMessageToFile decodes the PDU and hands it to WriteMMSHeaderFile, and the decoded message is then dropped. WritePages calls ReadRegularFile on headerPath to get the header text back. ReadPageParts then goes to the part files for their contents. The writer already held the header text, the decoded message and the part bytes, so this read is wasted work. It is also a chance for the files to differ from what was written. I will add an optional out-parameter that defaults to null to ParseMMSMessageToFile, so that existing callers keep compiling. It is passed on to WriteMMSHeaderFile. Once the write succeeds, decoded.message is moved into it, which means decoded can no longer be const. Returning a struct would be the other option, but that breaks every caller and does not fit with the bool result that ClaimCode relies on for its EEXIST retry loop.

In the header, the new parameter needs the PublishedHeaderFile type from mms_header_file.h. The doc comment should say what gets filled in. SMIL parts whose references were rewritten are no longer stored as they came, so they must not be served from memory. A test should check that the published text matches the file, and that only parts stored unchanged can be looked up.